Loading a registry-style ini file has two problems. A value that contains an unknown escape, such as the \b in a Windows path, is dropped entirely. A key given twice in a group shows up twice. Each name should appear once, with the value the file means, so VRK sees what the user wrote.

In Regdb::load I walk g_key_file_get_keys for each group and call g_key_file_get_string with a null error. When text comes back non-null I push an entry. GLib's key list repeats a name that occurs twice in a group, but lookup gives the last value. So today the name appears twice, and both entries probably carry the same last value. For an unknown escape like \b, GLib reports an error but, as I understand it, still returns the text with the backslash kept. That text is what the user meant, so I keep it. I pass a GError, keep the text when it is non-null, and free the error so it does not leak.

For duplicates I keep a std::set of names already seen in the group. I skip any later occurrence, so the entry stays where the name first appears and holds the last value. The set resets per group. The test should pin this down: SIMRIG_PREC repeated keeps its first position with value "4". It should also check that a \s escape still decodes, so LEAD becomes "  x".